Today, rendering a page's markdown into the editor means first parsing it into a node tree by hand and then handing that tree to the tree-insertion functions. Callers have markdown text, not trees. They need a way to insert markdown straight into the editor, both as a full page in main mode and as a short snippet. The parse should happen in one place, not be repeated by every caller.

The header today offers insertNodeTree, which renders an MNode tree at the cursor in mode main and frees it, and insertNodeTreeSnippet, which renders a short tree in snippet mode without deferred tasks, deletes the character before the cursor and destroys the renderer tree. Both take an already parsed MNode. Every caller that holds markdown would have to run the markdown parser, get XHTML, and call xhtmlToNodeTree itself. So I add a markdownToNodeTree next to xhtmlToNodeTree that owns the parser and renderer setup. On top of that I add two QString entry points that convert to UTF-8 and forward to the existing node-tree functions. Keeping the node-tree versions lets tests and callers that already build trees keep working. The snippet variant trims its input first, so stray blank lines and padding do not turn into empty blocks.

Tests should cover three things. The markdown dump cases should give the same trees as the XHTML ones, including formulas, escapes, code blocks and lists. A deferred-task markdown page should queue its three pictures on the delegate. A padded snippet should render as just "a".